On the Talvik LED panel, a colour pick is not sent at once; it waits about 200 ms. If, inside that window, the user clicks another channel or chooses another LED from a channel's LED list, the pending colour can end up on the newly chosen LEDs, or overwrite what they already had, instead of landing on the LED it was picked for. Quick users lose colours or paint the wrong strip. The pick should always reach the LED it was made on. The other LEDs should keep their colour, and the wheel should show the colour of the LEDs chosen last.

The panel delays the write behind `Timer1`. Probably the handler that fires reads the channel and LED that are current when it runs, not the ones current when the user clicked the wheel. So a channel click or a `cmbPCH` change in between sends the pending colour to the wrong target. The same gap exists on the Gen2, USB header and VGA NU121 pages, so I am pinning it down for each page in turn. Here, unlike those pages, the effect belongs to the whole board, one for every channel. Only the colour pick needs checking.

The fix itself belongs in the panel code. The pending write has to carry its target channel and LED, or it has to be flushed before the selection changes. It must not be dropped, because the user did pick that colour. After the switch, the wheel has to load the colour of the newly chosen LEDs. That is why the test reads `KeptColour()` and expects the other LED's colour there, not the picked one.

The test covers two ways of turning away. In the first, the pick is made on `MbHeader` LED 0 and then the `MbADSB` channel item is clicked. In the second, `MbPCH` LEDs 0 and 1 get distinct colours through `g_TalvLedControl->SetColor`. LED 0 is chosen in `cmbPCH`, and the rig passes 200 so that selection settles. Then comes the pick, then LED 1 is chosen. In both cases I record the other LED's shown colour first. The click goes at `QPoint(10, 130)` on `imgColorWheel`, which is the ring's left end, hue 180. I assert that this colour really differs from what the picked LED shows, so the check can't pass trivially. I pass 1000 ms and then compare `mcu->ShownColour` for both LEDs.

The clicks must happen before the timer fires, with no time passed in between. A plain widget click helper might drive the event loop and let time pass, so I want one that clicks where a widget is drawn and returns whether it hit. I need that shared helper in all four page tests and include it here along with `<functional>` for the case callbacks. `SCOPED_TRACE` with the case name keeps failures attributable, since both cases run on one fixture in sequence.